Several source files in the music renderer and nearby engine code no longer match the project's formatter settings. Some lines run past the column limit, one warning call is wrapped even though it fits on a single line, and some trailing comments and short functions follow a hand-made layout. Running the formatter over these files therefore produces unrelated churn in any later change that touches them. I want the affected files to match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, four statements are longer than the column limit allows. The first is the `SxActionKind_Seek` case in `ApplyAction`, which joins `ctx.Seek(...)`, `ctx.PlayingID()` and `g_pPlayingMgr` in one condition. The second and third are the two `std::find_if` lookups over `s.pending` in `ExecutePendingStateChange` and `RescheduleOrExecutePendingStateChange`. The fourth is the extrapolation line in `GetPlayingSegmentInfo` that adds the elapsed counter time to `info.iPositionMs`. Going the other way, the `SD_WARNING` in `CSxMusicRenderer::Term` is split over two lines, but the formatter would keep it on one. The other files have the same kind of drift: trailing comments padded to a hand-picked column, one-line function bodies spread over three lines, an `if`/`else` with its bodies on the same lines, and argument lists that run past the limit.

The cause is that these lines were laid out by hand and never passed through the formatter. I could fix the long lines by hand, but it is more reliable to run the configured formatter over each affected file and accept its output. Then the result is whatever the formatter already produces, and a later format run leaves it alone. Changing the formatter configuration to match the current layout would be the wrong fix. The hand layout is not consistent even within one file: there are over-long lines next to a needlessly wrapped one.

This is meant to be a whitespace-only change, so the tokens must stay identical. The main thing to check is the seek condition. It is wrapped after `&&`, and the braceless `if` still governs only the `NotifyMusic` call. The find_if lambdas and the `static_cast<int32_t>` extrapolation expression keep the same operands and the same order. The joined warning keeps its format string and its `s.contexts.size()` argument unchanged. The other files get the same mechanical treatment: comment columns, merged one-line helpers such as `Saturated` and `ConvertDelay`, and split `if`/`else` bodies. None of it should alter what the code does.

There is no new behaviour to test. The checks are that the project still builds without new warnings and that the existing music and source tests pass unchanged. A format check run on these files afterwards should report nothing to reformat, which confirms the files now match the formatter exactly.